The TIN display code in the terrain module still uses run-together lowercase names: tindisplaylayer, tinfacelist and drawtinfaces. Much of the surrounding code is moving to snake_case, for example dialog_host, terrain_project, set_tile, assign_setting and srf_variant, so these three stand out and are hard to read at a glance. The TIN display entry points should follow the same word-separated style. The header, its doc comments, the command handler and the tests should all keep compiling and keep describing the same behaviour. Nothing about how faces are drawn, which layer they go on, or how failures are reported should change.

The terrain namespace exposes three functions for showing a TIN. tindisplaylayer returns the given layer name, or "ZT_Tin" when the name is empty. tinfacelist builds the 3DFACE entity list for one triangle, repeating the first corner as the fourth. drawtinfaces first checks the whole ".tin" file, then erases the layer and makes one face per record. The names are fine functionally, but they are jammed together, and the code around them is being moved to snake_case. The drawtin handler, for instance, now works with dialog_host, dialog_texts::tin_layer and run_dialog. Leaving these three names as they are would make one handler mix both styles.

I am doing a pure rename to tin_display_layer, tin_face_list and draw_tin_faces. I am not wrapping the old names or adding aliases. Keeping deprecated aliases would only preserve the inconsistency, and there are few callers inside the project. Signatures stay identical. That includes the TerrainHost, EntitySink and status types, which are not part of this pass, so I leave them alone rather than widening the rename.

Every site has to move at once or the build breaks. The header declarations need updating, and so does the header comment that describes the handler flow ("tindisplaylayer for the dialog's preset … then drawtinfaces"), so the prose matches the code. The definitions in the implementation file change, including the internal call to tinfacelist inside the make loop. The drawtin handler calls tin_display_layer both when it presets the dialog and when it reads back the OK text, and it finally calls draw_tin_faces. I should search the project for any other caller of the old names, such as other commands or the binding setup, before I consider this complete.

The tests in this file need only their call sites renamed. Their expectations already pin down the behaviour I must not disturb. The empty name falls back to "ZT_Tin" while "Faces" passes through. Records are drawn in file order, and blank lines and CRLF endings are tolerated. A malformed line returns status::error with nothing made or erased. An empty file still produces the layer entry and normal status. Sink failures end with the recorded count of lists made and the expected alert. If these tests keep passing unchanged apart from the names, the rename has not altered the semantics.